Selecting a font into a device context is slow in text-heavy drawing passes. Every selection derives the non-antialiased raster form of the font and builds the UTF-8 keys of both forms again, and Qt looks up its font engine again for each fresh copy. This happens even when the same font record is used over and over. A live header that makes and selects a font per text each pass pays this cost every time. Selecting a font already seen on that thread should be cheap.

Today MakeQFont keeps a per-thread QHash from the record's key to a QFont, capped by clearing it once it reaches 256 entries. The cache only covers the base font. When a DC selects a font, it still builds m_rasterFont with NoAntialias, and it converts both font keys to std::string. This happens per selection, not per record. That is wasted work in a pass that twice per frame creates a CFont from the same LOGFONTW and selects it. It is probably also why the raster copy misses Qt's engine reuse.

I plan to cache an immutable bundle instead: the font, its raster form, and both keys in UTF-8. It is held as a shared_ptr to a const FontForms, so every CFont made from that record can share it. MakeQFont then just returns the bundle's font, and callers keep working. The cache stays per thread, so QFont data is still not shared across threads. It is still never destroyed and is still cleared at 256 entries. Clearing does not invalidate a bundle a CFont still holds, because the shared_ptr keeps it alive. CFont needs to store the bundle and expose it, and probably the DC should take its font forms from it on selection instead of rebuilding them; that still needs a look. Tests should check that the raster form carries NoAntialias, that each key matches QFont::key of its form, and that equal records share one bundle on a thread. Benchmarks for header levels and a live time axis should track the cost.